The middleware simulator behaves unlike the real middleware in ways the player notices. When a search has gone quiet, the player asks for another one, and today that second request is refused because a search is already running. Cancelling a rescan wipes the stored channel lists and puts in only what was found so far, so a user who gives up a rescan loses their channels. The simulator also tracks no programme sound at all: nothing starts on play, nothing stops, and the player's audio level requests are ignored. The simulator should restart on a repeated search request, keep the old lists when a search is cancelled, and model sound with its volume level.

Right now StartSearch returns false with "search refused: a search runs" whenever scanning_ is set. CancelSearch and the scan's kSearchDone step both end in FinishSearch, and that always copies found_ into lists_, calls observer_.ListsChanged, and then SearchDone. Audio exists nowhere in the class: PollPlayback only handles video and PlayStarted, StopService only resets tuned_ and stops video, and the link sends TDMB_SETAUDIOLEVEL to the same catch-all as the init and exit params.

For the restart I clear scanning_ and scanSteps_ in place and let the normal start path continue, which also stops whatever is playing. I send no SearchDone for the dropped search, because the player has already left it, and an extra end notice could look to it like the new search finishing. For the end of a search I give FinishSearch a flag instead of splitting it in two. That way SearchDone is still sent on both paths, and only a complete run replaces lists_ and raises ListsChanged. The comment on ListsChanged in the header has to say "complete scan". The cancel log should report the count found and say that the lists are kept.

For sound I add an AudioState member, updated through SetAudio, which notifies a new observer hook, AudioChanged. Play start turns it on with the tuned service and keeps the current level. StopService turns it off only if it was playing, so repeated stops don't send repeated notices. SetAudioLevel keeps the playing flag and service, and caps the level at 0xFFFF before narrowing it to 16 bits. Freezing decoding should leave audio alone, so I don't touch audio on that path. On the link side, TDMB_SETAUDIOLEVEL gets its own case that calls SetAudioLevel, and the server passes AudioChanged on to a listener that main wires to an audio output.

Tests should cover these points. A second StartSearch during a scan returns true, gives a single SearchDone for the new scan, and ends with lists from the new scan only. CancelSearch gives SearchDone with no ListsChanged, and lists_ stays unchanged. Play start gives AudioChanged with playing true and the right service. Stopping or starting a scan turns it off once. A level above 65535 is clamped, and the level survives stop and replay.